The comparison window's tests reach straight into the window's internals, for example `f.window->bitsView->mapView` or `f.window->views->viewport`. So the window has to keep every child widget as a public member just so tests can poke at it, and any reshuffle of its layout breaks a dozen tests. The window should be free to keep its widgets private. The tests should find the widgets they need the way a user or a UI-automation tool would, and should check exactly the same behaviour as today. Widget identities must stay unambiguous so that such lookups never pick the wrong widget.

Today the bits-tab tests hold `f.window->bitsView` and then walk its public fields: `mapView`, `insideView`, `summaryLabel`, `mapCaption` and `chartLabel`. They also reach sideways into `f.window->lowerTabs`, `f.window->views->viewport` and `f.window->statusLine`. Every one of those chains assumes a particular ownership tree inside `ComparisonWindow`. The viewport, for instance, is reached through `views` even though the cursor test only cares about converting a picture pixel to a view position. That coupling is why the window's members are public at all.

I want the tests to ask the fixture for each widget by role. `ComparisonFixture` gets small accessors such as `BitsView()`, `MapView()`, `InsideView()`, `SummaryLabel()`, `MapCaption()`, `ChartLabel()`, `LowerTabs()`, `Viewport()` and `StatusLine()`. Each one probably resolves the widget through the existing `Child<T>(parent, objectName)` helper from find_child. The chart helper in the run test already moves to that style with `Child<gui::RateDistortionChart>(&window, "rateDistortionChart")`. The other test files, covering the views, run and chart tests, need the same treatment so that no test still depends on the window's fields. Only then can those fields go private.

I could instead add public getters on `ComparisonWindow` and `BitsView`. That keeps the tree structure baked into the API, though, and just renames the coupling. Looking widgets up by object name from the fixture keeps the knowledge in one place, and the production classes expose nothing extra. Methods that really are behaviour, such as `bits->blockText(pixel)`, `views->technique()` and the chart's `pointCount`, stay as calls on the typed widget. So I keep a local `bits` pointer where it is still needed, for `setCurrentWidget` and `blockText`, and drop the locals where nothing uses them any more, as with `views` in two of the views tests.

The risk with name lookup is ambiguity. If two children share an object name, a lookup could silently return the wrong one, and a test would pass against the wrong widget. So the run test should also assert that the window has no repeated object names, via a `RepeatedObjectNames` helper, expecting an empty list. Another subtle point is the cursor test. The mouse event must still be built with `mapToGlobal` of the same widget it is sent to, which stays `MapView()` for both. The position must come from the shared viewport's `toView`, exactly as before.

Replacing direct calls is another edge. `f.window->exportCsv()` becomes clicking the export button, which exercises the real wiring. It must still produce no dialog request when there is nothing to export. The no-picture checks on `Pages()` and `NoPictureLabel()` keep their exact French text. Anything the tests previously read off the window's fields, like `progressBar`, `stopButton`, `partialLabel`, `tableModel`, `sortModel`, `table`, `measureBox`, `bdRateTable` and `gainSlider`, needs a matching accessor, and the window needs object names on each of those widgets. I still need to check that every one of them is actually given an object name.

The behaviour these tests pin down must not move. The map view stays null until the bits tab is shown. They then match `BitsMap` and `ZeroCoefficientMap` for JKAV q80, switch to `ResidualPicture` for PKAV, and have the 48×40 size for the RKAV and WKAV rows. They go null again for a standard JPEG row. The status line text must equal `blockText` for the hovered block. The only new assertion is the uniqueness of object names, which is what makes all the other lookups trustworthy.